Passed-out tables in real deal files that carry no Score, such as those in a RealBridge event, are taken for boards a killed program left unfinished. They count as not played, and converting drops them. They should count as played results scoring 0. Only a result the table itself started and never scored should count as not played.

Today IsUnfinishedResult treats any result with no Score tag as unfinished when its contract reads Pass and its auction is not four passes. A deal file's passed-out result often has no Auction tag at all, so it meets that test and counts as not played. That contradicts what the header comment promises, that a result naming a contract is scored from it. Looking for a Score tag alone cannot tell the two cases apart. What the table leaves behind has a recognisable shape: the default result (Declarer S, Contract Pass, Result 0) plus the players, at most the auction so far, and the ScoreIMP/ScoreMP comparison that CompareResults writes into every result of a board. A deal file's result always brings something more, such as a Room, a Table or some other tag. So I'll accept only those tags with those values. A finished auction of four passes still means a board passed out and played.

I'll rewrite the header comment so it states that rule. It should name the default values and say plainly that a deal file's passed-out result without a Score is scored from its contract. A test should convert a real event and check that all 299 results count as played, with 21 passed out scoring 0 and written back as Pass. Alongside that, a board started and cut off in the play should stay unfinished and be left out of the PBN output.